The tick helpers and the node-path function still have capitalised, handler-style names (IsNodeTicked, NodePath and the rest). Other code now uses lower camel case. Rename them to match so that callers in the window, the creation run and the capture read consistently.

Right now the file defines IsNodeTicked, SetNodeTicked, SetSubtreeTicked and NodePath in the window handlers' Pascal-case style, while appendPathComponent sitting next to them is already lower camel case. The tree-loading code still has LoadSubfolders, MirrorFolder, TreeFromDisk and similar names. The header comment still says these helpers are named "as the window's handlers use them". That framing is stale because the creation run and the capture use them too. I will rename the four functions to isNodeTicked, setNodeTicked, setSubtreeTicked and nodePath. Their bodies stay as they are, so the NoNode checks and the Tick mapping keep working.

The declarations have to change too, including the default separator on nodePath, the comment that refers to NodePath's rule, and every caller, which covers the folder-loading code and the tests. I am renaming rather than adding aliases so that no old names linger. In the tests, the suite TEST(NodePath, ...) becomes NodePaths, probably so it stays clear of the function name. The existing tick and path tests, including the deep-chain case, should keep passing unchanged apart from the names.